The plane pipeline still carries a second way of building a figure: the older direct builder, which writes figure code straight from the intents and checks the stated relations on the compiled figure. It was kept beside the plane figure record path for comparison. The record path is now the engine's path, and it should be the only one. Callers and benchmarks should no longer have to pick a path, so there is one construction route to maintain and reason about.

Right now the header declares a two-valued path enum, with Figure for the direct builder and Record for the plane figure record. `generateFromProblem`, `generatePlaneFigure` and `generatePartialPlaneFigure` each take it as a trailing parameter that defaults to Record. So default callers already get the record path. The Figure branch exists only so the direct builder can be measured and compared. In the engine source, that branch pulls in PlaneFigureBuilder, FigureVerifier and IntentOrder, plus the prune-until-sound loop (up to six rounds) and the free-point nudging for near-degenerate intersections. None of that is needed once the record path is the only one.

I'm dropping the enum and the parameter outright, not keeping a no-op default, so a stale caller fails to compile instead of silently ignoring its choice. The engine then loses the direct-builder helpers and their includes. The benchmark keeps only the three record captures and drops the "Direct" ones. The two record-path tests stop passing `PlanePath::Record` but still check the full draw and the partial result with its provider. The Intent comment in another header points at PlaneFigureBuilder for the order of `refs`, so it needs to point at the record builder's sources instead. Any other users of the removed builder probably still need a look.